The command line and the window should agree on which files count as a job's source. Today the command line accepts a clip when its name ends in ".avi" or ".avs" in any letter case, so "CLIP.AVI" passes. The command line should accept exactly what a job accepts.

Right now `ResolveSources` checks each given path with `HasSourceExtension` from the cli header. That header documents it as true for ".avi" or ".avs" in any letter case. Whatever the window uses is a separate check, so the two front ends can drift apart. The job's rule is exact lowercase extensions only. I want one shared predicate, `IsSourceName` in job/SourceName.h. The command line calls it on `p.string()`, and the window wraps it for `QString` paths. Then there is no second copy, and I do not have to make the cli version case-sensitive by hand.

This means `HasSourceExtension` and its comment come out of the cli header, and its definition probably goes from the cli sources. Whatever else calls it still needs a look. The complaint text "not an .avi clip or an .avs script" stays, and it now matches the rule exactly. A table test should pin down the edges:
- "clip.avi", "/v/clip.avs" and a Cyrillic name with spaces are accepted.
- A bare "/v/.avi" is accepted.
- "/v/CLIP.AVI" and "/v/clip.Avs" are rejected.
- "clip.avi.txt", "/v.avi/clip", a name with no extension and the empty string are rejected.